The record fuzz test copies each sample into an exactly-sized buffer, but when a sample is empty the copy hands a possibly null source pointer to memcpy. Even with zero length that is undefined behaviour, which undefined-behaviour sanitizer runs flag. The test should copy every sample, empty or not, with no undefined behaviour, so sanitizer runs stay clean.

In checkReaders and in ReadersSurviveNoise, each sample is copied into a heap buffer sized to the input (plus one byte, so empty input still gets a real allocation; checkReaders adds that byte only when the input is empty), and AddressSanitizer then catches any read past it. The copy uses std::memcpy with input.data() or noise.data(). Bytes is probably a std::vector of bytes, whose data() may return null when empty. memcpy requires valid pointers even for a zero count, so an empty sample is undefined behaviour at the copy itself, before the readers run. The destination side is already covered by the extra byte.

I could wrap each copy in an emptiness check, but that repeats a branch at two call sites and is easy to forget at the next one. std::copy over the container's begin/end iterators does nothing for an empty range and never looks at data(), so it removes the problem in both places with no extra condition. It needs <algorithm> included. The buffer sizes, the 0xA5 fill of out, and the reader calls stay as they are. The check that matters is that an empty sample passes through checkReaders under the sanitizers with no report, and that non-empty samples still reach the readers byte for byte.